The layout tests only check that texts don't overlap each other or leave the window, plus a loose check on the title screen that its pictures aren't drawn over earlier texts. Real faults slip through. Pictures can leave the window. Texts can lie over pictures. An opaque box can hide what was drawn under it. Score rows can spill out of the panel frame, and HUD texts or hearts can stray from their band. The keyboard focus frame can cut through a settings row. Logos on the closing page can touch lines. The tests should catch all of these at every common display size, across panel fillings, difficulties and the pad name picker.

Today the title test fills the score panel with all eighteen names, runs forty frames, records one frame and runs the text checks. It then loops over the images, keeping only the title logo, the table picker and the deck preview narrowed to its widest turn, and flags a text only when the text was drawn before the picture and the two overlap. A text drawn after a picture and lying on it passes. A picture half off screen passes. Nothing looks at rectangles at all. The round, closing and name screens get only the text checks. The host can now return drawn rectangles, with order, colour and alpha, through DrawnRects next to DrawnImages, so the test can finally reason about boxes.

I'd rather not keep writing one-off loops per screen. I want a small Box value with a name, real-pixel edges and a drawing order, built from texts, images and rects. Four checks sit on top of it. PictureFaults checks that a picture is inside the window and meets no text in either order. CoverFaults checks that a box of alpha 0.5 or more covers nothing drawn earlier. Fainter boxes are highlights and are allowed to sit over things. FrameFaults checks that anything overlapping a frame lies wholly inside it. Inside gets half a pixel of slack because placement is fractional. Expect splits so the screenshot saving can be called on its own, and ExpectNone reports a list of faults.

For the title screen I loop over 5, 11 and 18 records. More than ten bring the thank-you notice, and sixteen fill the best list. FillScores therefore takes a count, and each pass clears ScoreList and resets the title screen. One edge case needs care. On a 4:3 display the deck preview stays in the panel's column, where the notice and the details lie over its top and its caption by design. So unless VirtualWidth is at least 1600, I drop the deck from the pictures and drop the texts in its column, taken down to a quarter of its height below it. The panel frame is the colour-0 rect reaching past 60% of the width and taller than 40% of the height, and every text that overlaps it must lie inside it. F12 statistics over the title get their own scene.

For the settings panel I walk the keyboard focus down with the Down key (40) and take the union of the yellow 0xFFE628 rects as the frame. I stop when the frame stops moving. A text whose middle lies in the frame must sit inside it, minus two virtual pixels of border scaled to real pixels. I enable two pads and set MouseMode 0 so the controls column shows too.

The round runs at difficulties 0 to 2, and the heart count must equal DifficultyValues(difficulty).lives. Table art is 640 × 960 units. I map the HUD band (4,818)-(636,902) and the hearts cell from x 316 into pixels, then check that the texts lie in the band, the hearts lie in their cell and the cards lie on the art. Afterwards I restore DrawingSpace::Screens, since the round probably switches to the tall space. For the name picker, the picker box lies round a letter of the name by design, so the name text is excluded from the cover check. The closing page checks its two logos against its lines at 640 × 480, and its key press moves to a timed At so the frames are recorded first.

These checks should be able to fail on real faults, such as a heart outside its cell or an opaque box over a caption. They should not fire on the deliberate overlaps I've named.